When a supplier's update table declares a number field differently from the register, the update goes wrong. For example, MOLMASSE declared as a date blanked every molar mass. A table whose numbers don't fit should instead be refused before anything is written, and the refusal should name the field. Numbers kept as text, with either comma or dot, should still be accepted.

Today the update tests expect a text MOLMASSE value like "viel" or "58,08 g" to surface only midway through the merge. In record-by-record mode, Ethanol is already taken over when Aceton fails. A date-typed number field probably slips through and blanks values. I want every number field checked up front. It must read as a number, whether comma or dot, with blanks allowed around it. It must also fit the register's field width. If any record fails, the whole table is refused with the field, the substance and the reason named, and chemie.dbf and namen.dbf stay byte-identical.

In this shared test helper header I am adding a small case struct, Unpassend, so the dialog test can loop over several misfitting tables. Each case holds the file name, the records, the layout change and the words the refusal must contain. The cases are a date-typed MOLMASSE, a text value "58,08 g", and an SMT value too wide for its field.